The update manifest can only be read from a file path, and the result does not say whether the manifest actually names a game version. The update check needs to read manifest bytes it already holds in memory and to tell a manifest without a version apart from one that has it.

Today `ReadUpdateManifest` opens the path, reads all the bytes, and gives up with 0 on a read error. It then parses them with `ParseXmlText` and, on a refusal, returns 0 and logs one line. It returns 1 both when `<config>` or `<game>` is missing and when it fills `doc.major` and `doc.minor`. A caller therefore cannot tell "no version given" from "version read". The update flow is moving downloads into a private per-run folder and drops its `<fstream>` use. It probably wants to parse the downloaded bytes directly rather than write them to a file and read them back.

I will split the parsing into a text entry point that takes a `std::string_view`. The path reader will read the file and pass its bytes to it, so there is only one parser. `hasGame` is optional and defaults to nullptr, so existing callers keep working. It is set to false first and becomes true only once `<game>` is found. A refusal or a missing config therefore leaves it false. Tests should pin down three cases. First, text without `<game>` returns 1 with `hasGame` false. Second, a full element sets `hasGame` and parses "-1" as 4294967295. Third, oversized or too-deep input returns 0.